The network pitch method always gives its own refined notes. Some users want the notes exactly as basic-pitch would give them, for example to compare results or match other tools. They need a setting on the Networks panel of the Settings dialog to choose between "улучшенные" (refined, the default) and "как basic-pitch". The choice should be remembered between sessions, older stored settings should keep working and fall back to refined notes, and it should be settable from the command line with range checking.

The Networks panel now holds three settings, onset threshold, frame threshold and shortest note, stored as the "hnetdat" record under "Network Settings". A fourth choice belongs with them as a new parameter apNetNotes, range 0..1 with default 0, added to NetworkParamTable so the --set path and its range message come for free. Adding it to the hnetdat record would change a stored format that older readers expect to be three values. So I keep that record at kNetworkRecordParams items and store the choice in its own small "hnetnot" record under "Network Notes". If that value is missing or fails to decode, including an out-of-range 2, apNetNotes is rebound to its default and the other network settings stay. NetworkNoteSettingsOf sets refined when the value is 0.

In the dialog, a combo box goes in row 3 of the network grid, and the model label moves down to row 4. Item index equals the stored value, so LoadControls and OKBtnClick simply copy currentIndex. The dialog test should check the two item texts in order, that a stored 1 shows as index 1, that choosing 0 and pressing OK writes 0, and that the Default button resets to 0 while a later choice of 1 is still written.